The installer runs elevated. It writes the downloaded package and its decoded intermediate file into a folder the player may own, then reads them again later: after the download, after waiting for a running game to close, and during extraction. Another process can replace either file by name in the meantime. What is extracted must be exactly the bytes that were written and checked.

Today `RunInstallJob` downloads the package and decodes it through `SpeculativeDecode`. `InstallPackage` then extracts it and afterwards calls `DeleteFileA` on the joined package path. Every step opens these files again by name, and the download target is an `fopen` "w+b" stream that shares freely. Nothing stops another process from writing, renaming or swapping the file between steps. Re-verifying just before extraction would only move the gap, because the read after the check still goes through the name. So I want the job to claim both names before anything is written. I form the paths once with `FormPackagePaths` and create two holds that live until the job returns.

The file door and the download target have to cooperate. Creating a held name gives a read/write handle shared for reading only. The writer's close leaves that handle open. Later opens of the name in this process reopen the held handle instead of resolving the name. Because of that, the package deletion in `InstallPackage` must go through `RemoveFile`, which ends the hold first; otherwise the delete would fail against our own handle. If `FormPackagePaths` fails, the holds get an empty path, which probably claims nothing. After `Finish`, and only under `SignedDelivery()`, I mark the package with `FileChecked`. A test should pin down three things: a foreign process cannot write or delete the package while it is held, a reopen by name yields the held file, and removal still deletes it.